The rendering sources and their tests no longer follow the project's formatting style. Many lines run past the narrower column limit we now want. Short functions such as the TextureCache constructor sit on a single line. Includes are not ordered with the file's own header first, and the rest are not sorted. This makes diffs noisy, and the files will fail a formatting check.

The fix should bring these files in line with the style through whitespace, line breaking and include order only. Behaviour must not change at all.

Right now TextureCache has several lines that exceed the new width. These are the lookUp signature and the scheduleSelectorForever and unscheduleSelector calls in addImageAsync, deliverAsyncResults and dropPendingWork. It also writes the constructor body on one line. Texture2D has the same problems: description, uploadMipmaps, convertToFormat inside initWithText, and one-line bodies like getFormatDescriptors and initFromImage(Image*). Its include of platform/TextStyle.h is also out of alphabetical order. The test files include their subject header in the middle of the list and local fixture headers, such as ImageFixtures.h, GLFixture.h and TextureDrawRig.h, at the bottom of the list instead of the top. The cause is probably that the style rules moved (a tighter limit, no short functions on one line, main include first) without the files being reformatted.

I'll run the formatter over the affected files rather than hand-wrap them. The breaks then land exactly where the tool would put them, so later format checks stay quiet. Hand edits would likely drift from the tool's choices, for example whether `this` wraps onto the continuation line or how a streamed SCOPED_TRACE message gets split. Other files under the same rules probably need the same pass, so I'll check beyond the ones I'm touching.

Every edit must be whitespace or include order only. No expression, argument order or string literal may change. The expected-output strings in the describe test are especially sensitive, since only their wrapping should move. Reordering includes carries one real risk: putting TextureCache.h or Texture2D.h first now requires each header to compile on its own. If either was relying on something included before it, the build will break, and that gets fixed in the header, not by reordering again. No new test is needed. A clean build plus the existing TextureCache and Texture2D tests passing unchanged pins down that behaviour is intact. Running the formatter in check mode should then report nothing.